Today, when an examinee finishes and the answers are uploaded, they get no proof of what the server stored or when. A slow upload near the deadline may also count as late. The examinee should get a receipt: the stored answers' fingerprint and the server's finish time, which the organizer can check. An upload committed before the deadline should count as on time.

The SQL station backend currently implements Finish, Annul and the rest by delegating to fData, the data module. The backend interface is gaining two pure virtuals: CommitAnswers, which records the SHA-256 hex of the packed answers before upload, and Receipt, which returns the stored fingerprint and finish time. The exam run calls both around Finish. So this backend has to implement them, or it will not compile.

I keep the backend thin, as it is for the other calls. CommitAnswers forwards to fData.CommitAnswers. That call probably returns a status character, and I treat only '+' as success, so a late or not-running exam yields false. Receipt reads fData.ApplicationReceipt and builds a TAnswerReceipt with TAnswerReceipt::FromStored from the application, the fingerprint and the finish time. When nothing is stored yet, the receipt should come back empty. The data module methods and the receipt type still need checking. Tests should pin the '+' mapping, a commit made before the deadline, and an empty receipt before finish.